The surfaces dialog tests and the drawing tests each have their own scripted user for watching dialogs. The surfaces one offers a single `probe` hook. The drawing one offers separate `onOpen` and `afterAction` hooks and also records selection moments. I want one scripted user that both fixtures share, so a dialog is watched the same way everywhere. All existing surfaces dialog tests must keep passing with the same expectations, which shows nothing in their behaviour changed.

In the surfaces tests, every test sets `surfacesUser.probe` to a lambda. Judging by the expectations, that lambda runs once when the dialog opens and again after each action that leaves it open. For example, the picked-polygon test expects `polygonLengths` of {0, 0, 4, 4, 4}, and the new-surface test keys its focus changes to probe numbers 2, 3, 5 and 6. Meanwhile the drawing fixture has its own `SelectionWatchingUser`. It wraps each dialog in `WatchedDialog` with `onOpen` and `afterAction`, and it notes selection moments. I'm moving that user into the `WatchedDialog` header as a shared class that also records message-box texts. The drawing fixture then uses it, and the surfaces fixture's user probably has to become that type too; that still needs a look.

Because the shared user separates the open watch from the after-action watch, each test assigns the same lambda to both, chained as `onOpen = afterAction = ...`. I could split each lambda in two instead. But chaining keeps the call sequence exactly as the single probe had it, which matters for tests that count calls (`probes`) or skip the first one. Those include the zero-or-huge-grid test and the one in this file that captures `rows` only once. The unchanged assertions are the real check: identical snapshot vectors and counts show that open-then-each-action ordering survived.